The built-in collation compares UTF-16 text as though every code unit up to 255 were a Latin-1 character and anything above were unknown. Text in a Central European database therefore sorts badly. "ő" is ordered by its raw value instead of as an accented "o", "Ő" and "ő" do not fold together, and U+008A is taken for "Š". UTF-16 comparison should read each character the way the process ANSI code page holds it, so that it folds case and accents exactly as the byte form does. Characters the page lacks should sort after everything the page holds, in code unit order, and byte 127 should still sort last.

At present `TCursor::Map` turns a character into a number through `CodeOf`. For `char` that is the unsigned byte. For `char16_t` it is the raw code unit. Any value from 128 through 255 then goes through `AccentTable`, which treats UTF-16 as if it were Latin-1. Units above 255 fall through unfolded. `LastCode` is the maximum of the unsigned type, so 127 maps to 255 for bytes and 0xFFFF for UTF-16, and that collides with the real U+FFFF. The byte form folds according to the bytes of the ANSI page, while the UTF-16 form folds according to Unicode values. The two forms disagree wherever the page is not Latin-1, and even in 1252 they disagree on the 0x80–0x9F range.

The fix is to turn each code unit into the byte the ANSI page has for it, then fold that byte with the same table the byte form already uses. `TdwCodePage::FromUtf16` returns that byte, or -1 when the page lacks the unit. I fetch the page once per comparison with `TdwCodePage::Get(GetAnsiCodePage())`. I do not do it per character, because the look-up happens inside the inner loop. I keep the reading step as a small callable chosen by character width. The byte reader stays a plain cast, so the `char` path pays nothing. The cursor holds whatever `ReaderFor<TChar>()` returns, and `CompareCore` builds one reader and hands it to both cursors. I prefer this to converting whole strings to bytes up front, which would allocate and would also lose the units the page lacks, which must still be ordered.

Units the page lacks need an order of their own. I fold them to `Foreign` plus the code unit, with `Foreign` at 256. That puts them above every folded byte and keeps them in code unit order, with no accent and no case. 127 must still outrank all of them, so `LastCode` becomes 255 for bytes and `Foreign + 0x10000` for UTF-16. The accent branch now only needs `code >= 128`, because a mapped byte never exceeds 255. The `^`-to-space rule and the handling of "ß" carry over unchanged, because they work on the mapped byte. A C1 control such as U+008A is not in 1252, so it becomes foreign instead of "Š". The "˙" at 0xFF of 1250 folds as that page's byte would.

Other code depends on the old UTF-16 assumptions. The first-letter class builder has a special alias for 0xFFFF and a templated probe. Both need rework: the classes should be built over bytes only, and UTF-16 should map through the same page, with each lacking unit as a class of its own. The code page type needs a one-character `FromUtf16` that covers all 65536 units. Tests need a way to set the ANSI page temporarily.

Tests should run under 1250 and 1252. Under 1250, "Őr" should equal "őr" and "ő" should equal "ö". Under 1252, "ő" should sort after "o", "Š" should equal "š", and U+008A should sort after "S". "À" against "à" under 1250 should go by code unit, and 127 should sort after U+FFFF. Each pair should be checked in both directions, along with prefix cases that contain an embedded zero.